When every output commits without error but some reports were deliberately not written, buscalc still prints a "which were written" summary to stderr, as if something had failed. That line should appear only after a real write failure, so clean runs stay quiet and the summary keeps meaning something went wrong.

Today CommitOutputs prints the FaultLine only when FirstFailure finds one. The WrittenLine summary, however, is printed whenever it is non-empty, whatever happened. The exit status is 1 on failure and 0 otherwise. WrittenLine reports a mix of written and unwritten outputs, and that mix can probably arise with no failure at all. One case is a report left out on purpose for a scenario that is not done, or an output the run chose not to write. That path already prints its own reason, so the extra summary repeats it and reads like an error on a successful run.

The fix is to return 0 as soon as there is no failure. The summary then only ever follows a fault line. I could teach WrittenLine to tell deliberate skips from failed writes. But that spreads knowledge of the reasons into the outcome formatting, and the caller already knows whether anything failed. I'll reword the comment to say the summary is conditional on a failure, and note why skipped reports need no line here.

A test should cover two commits. In the first, one output is skipped and none fails: exit 0 and nothing on stderr from this function. In the second, one output fails after others were written: the fault line, then the written line, and exit 1.